The scorers take their inputs as a generic text type that does not say whether the bytes are meant to be UTF-8. The token scorers (sort, set and combined token ratio) should take the same UTF-8 input type as the other scorers, so the expected encoding is stated in every signature. Scores must not change.

Today `token_sort_ratio`, `token_set_ratio` and `token_ratio` take `Text` arguments, and so does the internal `decided_by_words` helper. They hand those arguments to `same_bytes` and `split_words`. They call each other, and `w_ratio` probably calls them too. The related scorers are switching to `Utf8` from the `utf8_bridge` header at the same time: `ratio`, `q_ratio`, `partial_ratio`, the Jaro family, the soft TF-IDF functions and the `EditForms` template. If I left this file on `Text`, its signatures would disagree with its header and with its callers. I could add a type alias or keep overloads for both types, but that would hide which encoding the functions expect, and that is what the switch is meant to make clear. So I change only the parameter types in the definitions and in the header, and the header includes the bridge header in place of `text.hpp`.

The bodies stay exactly as they are. Byte-identical inputs still return 100.0 before any words are split. The cutoff is still applied through `cut_similarity` in `token_sort_ratio`, and `decided_by_words` still returns early in the set and combined ratios. I still need to check that `same_bytes`, `split_words` and `count_symbols` accept `Utf8`. Tests should confirm the scores do not change for ASCII, multibyte, empty and identical inputs, and for inputs with a cutoff.